The desktop program's About menu has a pane for zlib's licence, but nothing for the other libraries VORNE is built with. dtl, libdeflate, SQLite and the LGPL-licensed parts are compiled in or linked, and some of their licences require binary redistributions to reproduce their notices. A user of the desktop program today has no way to read those notices from within it. The About menu should gain an "Other licences..." entry. It should open a modal window that shows every third-party notice in readable fixed-pitch columns, with an OK button to close it. The installed documentation should also carry the same notices text.

At present THelpWindow builds its own read-only QTextEdit named "Clues" over an OK QDialogButtonBox in a QVBoxLayout, and connects accepted to accept. A notices window needs exactly that shape. Copying the construction a second time would drift, so I'll pull it into a small helper in an anonymous namespace. The helper takes the dialog, the text edit's object name and the text, and returns the QTextEdit so the caller can adjust it further. THelpWindow then shrinks to its object name, its title, the helper call and its existing 520 by 420 resize, and its behaviour stays the same.

The notices themselves come from an included Notices.h that exposes kThirdPartyNotices as UTF-8. That is probably generated from the same third-party-notices file that installs into share/doc/vorne, so the program and the docs can't disagree; that generation step still needs a look in the build files. I expose NoticesText() in the header, trimmed, so other code or tests can reach it. TNoticesWindow gets object name "noticesWindow" and a text edit named "Notices". The licence texts are laid out in fixed-width columns, so I set the system fixed font and turn line wrapping off. Otherwise the columns would wrap and misalign. For the width I measure 82 'M' glyphs with QFontMetrics, add a margin, and give a height of 520, so a typical line fits without horizontal scrolling.

In TMainWindow::BuildMenus the About menu gets "Other licences..." ahead of "Show Version". It runs the window modally with exec(). The install test should require share/doc/vorne/third-party-notices.txt. A GUI test should find the About menu, trigger the action, and catch the active modal widget with a zero-delay timer. There it reads the "Notices" text and accepts the dialog. It should check for dtl's author and its binary-redistribution clause, and for libdeflate, SQLite and the LGPL.